The abuse tests' leak check on threads is flaky. The idle thread count is taken in setup, and connection threads from earlier tests may not have exited yet. The baseline then includes threads that later vanish, and teardown fails or waits for a count it can never reach. The check should measure a true idle baseline so it stays exact without being flaky.

In setup, the Abuse fixture records `idle_threads_` from `count_threads()`, which only counts entries in /proc/self/task. A connection thread lives on for a moment after its socket closes, so one left over from a previous test can be caught in that snapshot. Teardown then polls for up to 3000 rounds of 10 ms, waiting for the total to match a baseline that was too high, and the final EXPECT_EQ fails. A plain total can't tell those stragglers apart from real threads.

The helper now splits the census into connection threads (found by their comm name, which the runtime sets at spawn) and everything else. The fixture's baseline then becomes zero connection threads plus the current count of other threads. Before warm-up, no connection should belong to this test, so zero is exact and not a tolerance. `idle_threads_` changes type to `support::ThreadCensus`, and the polling loop and the final assertion compare whole censuses. Equality is defaulted and PrintTo exists, so gtest shows both halves on failure. The ConnectionFaults test needs the same treatment, with one connection thread kept for its warm-up client. A good test is to start the fixture right after a connection-heavy test and check that teardown still settles.